Cleanup after a dialog is split between the dialog base and each export. The base undoes its own window class and themed-controls activation context when the dialog is destroyed, while each export separately unregisters widget and module classes. I want a single per-call cleanup that every export opens and that runs when the call ends, whether it succeeds or fails. The base-form tests should then run their dialogs the way the exports do, and they should still show that nothing is left registered or set afterwards.

Today RunProbe calls form.Create() and ShowModal() with no surrounding scope. The "nothing stays registered" test depends on TBaseForm itself, which holds an activation_ context and unregisters its class when the dialog is destroyed. Each export does its own cleanup on top of that. ShowOptions calls UnregisterWidgetClasses and TBaseWindow::UnregisterModuleClasses by hand, and the same file has a local DialogCallScope. I am moving all of this into a shared call scope. The base stops owning the activation context, and the hint manager's Reset becomes something the scope's end runs, so it no longer adds itself. I could have kept per-form undo and added a scope only in the exports. That would leave two owners for the same state, which is why I am not doing it.

Once the base no longer cleans up after itself, tests that drive a form directly would leave the class and context behind. So RunProbe opens a TCallScope around the whole run. The missing-description test builds the form inside a block whose scope is declared first. That way the form's Destroy runs before the scope ends, which is the same order an export uses. The check that the "TMissingForm" class is absent happens after the block, and a failed Create must leave nothing behind too. I am renaming the cleanup test to say the state is gone after the dialog's call scope ends, not at destruction. It should still compare the activation context from before with the one after the scope closes. The exports in the other files also need to open this scope.